Dropping picture files onto the selected support in the drawing only works in the wide layout. In the narrow layout, the compact drawing ignores the same drop, so users on a small window have no way to attach photos by dragging them onto the support they are working on. The compact drawing should behave exactly like the desktop one. Pictures dropped over the selected support are added to it. Drops over another support, over the background, or of files that are not pictures are refused. A drop never changes the selection. Tests should cover both layouts.

Today the test for drops on the drawing opens the workspace on the pump and works only with the desktop drawing, `screen->desktopDrawing()->drawing()`. It scans the view every two pixels to find three points: one over the pump, one over some other support (recording that support's id), and one over empty background. It then runs four cases through a drag enter, a drag move and a drop. The enter is accepted whenever the data carries pictures. The move and the drop are accepted only for pictures over the selected support. After each case it checks that the pump has gained exactly one stored photo only when the drop was taken, and that the other support has none. At the end it checks that the selection is still the pump.

The compact drawing area builds its own view inside `buildDrawingBox()` and never wires it for photo drops. That is why the narrow layout refuses what the wide one takes. The fix on the widget side is to give the compact view the same drop handling as the desktop one, by calling the shared photo-strip helper on `m_view` with the workspace state right after the box is built. I am reusing that helper rather than writing new event filters in the compact area. The acceptance rules (enter versus move versus drop, picture detection, hit-testing against the selected support) then stay in one place and cannot drift between layouts. I should still check that the helper hit-tests through the view it is given, not through some desktop-specific geometry.

For the test, I don't want two copies of the whole scan-and-drop body. I'll move it into a protected fixture method, `checkDropsOn(TechnicalView *)`, and call it from a loop over two window sizes: 1400×900 for the wide layout and 800×900 for the narrow one. Each iteration opens at that size and selects the pump with `clickRow(0)` rather than `openOnPump()`. `openOnPump()` probably fixes its own window size, and clicking the first row works the same in both layouts. The iteration then asserts that the pump really is selected.

Several edge cases matter here. The photo count assertion expects zero or one photo, so photos left from the wide pass would break the narrow pass. Each iteration therefore deletes everything from `support_photos` through the store's database before dropping. The compact drawing may also be small. The scan's assertions that all three points were found guard against a layout where no other support or no background is visible. If those fail at 800 wide, the problem is the test's reach, not the drop code. The drawing is picked by `screen->isWide()`. Without more, a layout threshold change could silently test the desktop drawing twice, so the test also asserts that `isWide()` matches `size.width() > 1000`.

`SCOPED_TRACE` on the width, nested around the per-case traces inside the helper, keeps failures attributable to a layout and a case. Inside a helper, `ASSERT_*` only returns from the helper and not from the test. That is acceptable here because each layout pass is independent, though a failed scan in one pass will not stop the next.

The test should pin down that both drawings refuse enters without pictures and refuse moves and drops anywhere except over the selected support. It should also check that an accepted drop stores exactly one photo on the pump and none on the neighbour, and that the selection survives every drop in both layouts.